The settings manager decides on its own whether to write its debug lines, by scanning the launch arguments. When debug is switched on in code through the kit host, as the crash reporter does, the manager stays silent. Its debug output should follow the kit host's single debug switch.

The manager works out for itself whether to write debug lines, probably by looking for the debug argument among the process arguments. That check is separate from the kit host's own switch, which `Zuvadu::sharedSDK().setDebug(true)` can turn on without any argument. So a run with debug switched on in code loses the manager's lines, such as "[Zuvadu] settings downloaded successfully". The fix is for the manager to ask the kit host's switch rather than read the arguments again. That gives one source of truth, and the argument still works as long as the kit host reads it into that switch. I still need to check that it does.

The test sets the process arguments to only "portal-app", so no debug argument can leak in. It then turns the switch on through `Zuvadu::sharedSDK()` and runs the manager until the session ends. Finally it expects the success line in the captured NSLog output. Because the SDK is a shared instance, the fixture probably has to reset the debug state between tests.